When a store sends a card number or id as a JSON number, the text we produce from it can change the value: 19-digit card numbers lose their last digits. Any integer that fits in 64 bits should come out digit for digit.

Today jsonText turns a numeric JSON value into a double with toDouble. If the value is whole and its magnitude is no larger than largestExactInteger, it prints it through qint64. Otherwise it prints the shortest form a double holds. A 19-digit card number is beyond what a double stores exactly, so it reaches the last branch already rounded, and the digits no longer match what the store sent. Moving the limit does not help, because the precision is lost as soon as the value goes through toDouble. I need the value before it becomes a double. Qt keeps a JSON integer that fits 64 bits as a qint64, and toVariant exposes it with the LongLong type, so that case can print exactly with QString::number.

Everything else keeps the old double path: fractions, and integers too large for 64 bits. That needs QVariant included. The other jsonText variant gets the same check for payment numbers. Tests should pin a 19-digit value near the qint64 maximum and a negative one, both printed exactly. They should also check that a fraction and a whole number written with a decimal point, which probably stays a double, still print as before.